The "list matching files under a directory as full paths, then sort them in the user's locale" step is written out three times: in the package working-directory code, in program-file installation, and in the blob loader. Each copy can drift from the others. This listing belongs with the other platform file-system helpers so every caller shares one behaviour.

Today package::ListFiles does this job. It appends JoinPath(dir, name) for each entry that platform::FindEntries returns, then calls platform::SortTextList on the whole list. InstallProgramFiles writes the same loop inline, twice, for "*.exe" and for Reports "*.fr3", and sorts once at the end. The blob loader has its own CollectFiles. I am moving the helper into the platform file-system unit next to FindEntries. That unit needs the Locale header for SortTextList, and InstallProgramFiles can then drop that header. The helper keeps its current behaviour: it appends, then sorts everything in the list, including entries that were already there. Because of that, two calls in a row give the same order as the single sort at the end of the inline code.

After the move I update ClearWorkDir, ProgramFiles and the blob loader to call platform::ListFiles. The package header comment drops "listing". The existing ListFiles test should move to the platform tests, with its calls changed from package::ListFiles to platform::ListFiles. It checks that appended items are merged and sorted case-insensitively, that "." and ".." appear with "*", that directories matching the mask are included, and that a missing directory leaves the list unchanged.